A request can carry far more fields than `max_header_count` allows when they arrive in a chunked trailer. The count is checked only against the head, so a trailer's fields are probably never counted. The limit should bound every field the parser accepts, head and trailer together. Going over it should end the parse as an oversized header does, with 431 when it happens in the head, and the server should keep serving.

Today `serve_one` builds a fresh parser and reads the head. Once the head is parsed, it counts the fields in the message with `std::distance` and refuses with 431 when there are more than `options_.max_header_count`. That count runs once, right after the head. The trailer fields of a chunked body are parsed later, while the body is read, so they probably never meet this check. The count also comes only after all the fields have been parsed and stored. The parser already has a hook for each field, `on_field_impl`, where it checks sizes against `kMaxFieldBytes` and failing there with `header_limit` already gives 431 for the head. So I'll move the limit into that hook. The parser takes the budget in its constructor and `serve_one` passes `max_header_count` through `emplace`. One counter shared by head and trailer gives a single bound for each request, and the count in `serve_one` can go.

The check is `fields_left_ == 0` before the decrement, so exactly `max_fields` fields still parse and the next one fails. A field that fails for size returns before the decrement, which is fine because the parse ends there anyway. The test should cover trailers on both sides of the limit, with one trailer under it that is served and one over it that is refused, and check that the connection keeps serving afterwards. The existing cases for the head count should still pass.